The password-hash tests check a low-level equality helper on its own, on top of the tests of what verifying a password actually does. Other suites are being trimmed the same way. I want this file to test only password verification behaviour, so coverage stays clear and not duplicated.

Today `ConstantTimeEqualityIsEquality` calls `PasswordHash::constantTimeEquals` directly. It checks equal strings, two empty strings, a one-byte difference, different lengths, and byte arrays with an embedded zero byte. The other tests in the file go through `PasswordHash::verify`. One of them feeds a list of malformed or tampered stored forms and expects every one to match nothing. The helper is probably reached through `verify` when it compares hashes. If so, a broken comparison would already fail the matching and non-matching cases, and the separate test only pins down a helper. The neighbouring suites are being cut back in the same way, leaving each behaviour to the test that owns it.

I could keep the test and move it next to the helper. But it is cleaner to drop it here and let the `verify` cases carry the weight. Before I do, I need to check two things. First, that `verify` really goes through `constantTimeEquals`. Second, that some remaining case still has a stored form that differs from the right one by only a little, so a faulty comparison would still be caught. The namespace closing and the malformed-input loop stay as they are.